On Linux, the Help window's text field does not show the whole text. The last paragraph, the reminder about editing the included "LANGUAGE.txt" file, falls below the bottom edge of the field. The field is read-only and has no vertical scroll bar, so a reader has no way to bring that paragraph into view. The field should let the reader see the full help text, down to that final paragraph, whichever fonts the system uses.

The help text goes into a multi-line edit field named EditField1. With the Linux fonts the text is taller than the field, and the field offers no visible scroll bar. It is read-only, so there is no caret to move through the text. The last paragraph therefore cannot be reached at all. Making the field taller would only fit the fonts I happen to test with. The dependable fix is to let the editor show its vertical scroll bar whenever the content overflows. The multi-line editor is also becoming its own subclass for the no-break-space and long-line work. I probably need to look there, and in how the help window sets up its field, to find what suppresses the bar.

The test should not depend on exact metrics, so it asserts that the text actually overflows here. It then checks that the bar is visible and moves the bar to its maximum. Next it finds the last non-empty block, because the text ends in line breaks, and confirms that this block starts with "If you edit". Finally it checks that the cursor rectangle at the end of that block lies within the viewport height. That pins down both halves of the complaint: the scroll bar can be seen, and scrolling reveals the final paragraph.